The bridge server gets its introduction token and its client environment from the Wine-specific helpers, and the Wine client spells the environment variable names out itself. The bridge's own listener should provide both, so that any process the bridge starts can be led to the listener the same way, not only Wine ones.

At present BridgeServer takes its token from wine::NewBridgeToken and builds ClientEnvironment with wine::BridgeEnvironment. Meanwhile the Wine thread code reads L"MORVANE_BRIDGE" and L"MORVANE_BRIDGE_TOKEN" as literals. The server and the client therefore agree on the variable names only by convention. I want the listener header to declare two things. The first makes a fresh token: 32 hex digits from the system random source, and if none can be had it throws the bridge's "server unavailable" error. The second builds the map from kAddressVariable and kTokenVariable, with the address in the "127.0.0.1:PORT" form that ParseLoopbackAddress reads. That way the writer and the reader share one prefix constant and one pair of names.

The header then needs <map> and <string>. The implementation reads /dev/urandom and hex-encodes 16 bytes. Tests should pin three things: the token length and character set, that two tokens differ, and that the address ConnectionEnvironment produces parses back to the same port. The Wine client must switch to the constants, and the wine:: token and environment helpers may then be unused, which still needs a look.